The help text for the `--vanish-after` option says "On the request after the N-th, vanish." It doesn't say what vanishing means to the client. It should say the simulated device disappears as if unplugged, so users know what to expect when they pick the option.

Right now the vanishAfter option in main is built with the value name "n" and a description that only says "vanish" on the request after the N-th. Its neighbour silentAfter says "Stop answering after N requests," which is clear. "Vanish" is not. Someone reading --help can't tell whether the simulator stops replying, closes something, or behaves like a device that was pulled out. The field comment in the settings struct has a similar problem: it describes the behaviour as closing the terminal, which is an implementation detail and not what a user sees.

I am rewording the description to say it vanishes "as if unplugged". I keep the option name "vanish-after", the value name "n" and the N-th timing unchanged, so scripts and the addOptions list are unaffected. I am also aligning the struct comment to plain "vanish". Nothing in the behaviour changes. At most a test could check that the help output contains the new phrase, and that is probably not worth pinning down.